The `kField` layout declaration in `DbfHeaderListing::field` sits on one line that is longer than the project's formatting limit. Nearby sources were also laid out by hand, not in the style the formatter produces. The code should match the project's automatic format, so that running the formatter yields no changes and reviews show only real edits.

In `DbfHeaderListing::field`, the `static constexpr auto kField` declaration keeps the whole Fortran-style layout literal on the same line as the name. That puts it past the column limit the formatter enforces. Other files follow the formatter too: one column table realigned into a grid and another laid out one entry per line, an include moved next to gtest, and string arrays reflowed. So this is plainly a formatting pass, and only the line break belongs here. I break after the `=` and indent the literal onto its own continuation line.

I leave the literal itself intact, with no concatenation of adjacent strings. The `_layout` suffix would apply to the whole concatenated literal, so splitting it would not change what gets parsed. The format text, the `I3` and `A` edit descriptors and the report output must stay byte-for-byte the same. The existing listing tests should still pass untouched. A formatter check over the tree should come out clean.